When an app launch asks for a data directory whose path the storage itself breaks, such as a regular file sitting where a directory should be (`apps/file/x`), the command currently fails with a plain failure. Callers cannot tell this apart from a bad request. When the bind-mount check cannot resolve the path for a reason other than "not found", the error should carry the storage failure code. The message stays the same ("refusing to bind-mount …: cannot resolve path (…)"), so operators and retry logic can see that the disk, not the payload, is at fault.

Today `prepare_app_data_dir` turns every bind-mount refusal into a command error through `bind_policy::bind_mount_refusal_error`. That happens both for the precheck and for `resolve_bind_mount_source`. The result is always an ordinary failure carrying the description text. The refusal now knows whether it is a storage fault: `storage_fault()` holds for an unresolvable source whose error is not "not found". Nothing here uses that yet. The bind_policy header is also shedding its module includes, probably so the policy library stops building module errors. I will not rely on `bind_mount_refusal_error`, and I'll do the mapping in this file.

So I'll add a small local helper. It takes the text from `describe_bind_mount_refusal`. When `storage_fault()` holds, it returns `module::failure_with_kind(text, FailureKind::Storage)`, and otherwise the usual `failed(text)`. Both refusal sites use it. A missing component is still "not found" and so still a plain failure, which is what a request for a not-yet-made directory should be.

While here, I'll change the containment check after resolving. It currently builds a one-element roots array from `apps_root` and calls `path_within_roots`, which works out the root again. Instead I'll compare the resolved path against `apps_root_now`, the would-be form of the root already computed for the earlier check. That way both checks judge against the same form of the root. The guard above probably leaves when `apps_root_now` is empty, so dereferencing it here should be fine, but I'll confirm that. The test should put a regular file under the apps root and launch with `dataSubdir` "apps/file/x". It should assert a Coded error with the storage failure code and the exact "cannot resolve path (Not a directory (os error 20))" text. The existing cases should keep their plain texts.